The controls test window has no readout counter, no text label and no page switch, so the editor tests cannot exercise these displays. The window should also place a glyph-strip counter, a version label and an invisible page switch. Tests can then check the counter's glyphs in each mode and its value clamping. They can also check that the label draws over the background and that clicking the page switch reports changes.

Right now `registerControlImages` registers the strips for the knob, LED, button and vertical switch. `ControlsWindow::SetUp` builds those controls, adds each to the frame in one loop and then releases it. The counter, label and view-container switch classes have no instance in this harness, so nothing renders them against real pixels. I need a glyph strip with its own picture base so `frameShownAt` can tell which glyph sits in each cell. I register 19021 with 9×17 cells and 18 frames, which is enough for digits, sign, point, units and blank. The counter is built on that strip, with tag 50, a start value of 15.32 dB, its origin at `kCounterRect`'s top-left, and glyphs 9 by 17. It is released the same way the other bitmaps are.

The label gets the fixed text "v2.3.1". The page switch uses tag 52. All three go into the existing add-and-forget loop, so their ownership matches the other views. The header needs the includes, the rects, `kGlyphBase` and the three members. Tests should check the six glyph indices in dB, Hz and blank modes. They should also check that the normalised value clamps to 0 and 1 around `setMax`, that the label shows dark text over the 0x202020 background, and that the page switch draws nothing yet sends values 1 then 0 on tag 52 across two clicks spaced in time.